Importing a photo straight from a camera is slow. A typical 12-megapixel JPEG is decoded at full size and turned upright before it is shrunk to the stored photo size, and nearly all of that work is then thrown away. Importing should be much quicker while giving the same result: the stored photo is upright as its EXIF orientation says, its long side is at the stored size, its proportions are kept, and its metadata is dropped. The tests need to cover a large sideways photo, not only a small one.

Today `ImportPhoto` turns on auto-transform in `QImageReader` and reads the whole picture. Qt decodes every pixel and rotates it, and only after that does the store step scale it down. The import code will change to read with auto-transform off and take the orientation from the reader. When the stored size is larger than the photo limit, it will ask for a scaled size and then apply the mirror and quarter turn itself. The size asked for is taken from the stored dimensions, before the turn. Because the bound applies to the long side inside a square box, it gives the same result either way.

The existing test only uses a 40x20 picture, which is never scaled. It cannot catch a mistake in the order of the steps, such as a turn that is skipped, applied twice, or applied with the axes swapped. I will give `SidewaysPhotoWithLocation` a size parameter that defaults to the current 40x20, so the existing test does not change. The fill loop will paint the left half red based on the width, not the hardcoded 20. Then I will add a test that imports a 3000x1000 photo with orientation 6.

Once upright, that photo is 1000x3000, so the stored one should be 2048 high and about a third as wide. I will check the width with `EXPECT_NEAR` to 683, give or take 1, because the scaled size is rounded. The former left half must end up on top, so I will sample a red pixel near the top and a blue one near the bottom at the horizontal middle. Both samples sit far from the colour boundary, so JPEG smearing at the edge cannot affect them.